A region or net nodelist has no Zone line, so every entry read from it ends up with zone 0 in its address, for example 0:5020/1 where 2:5020/1 is meant. Watched addresses and list comparisons for such lists then go by the wrong address. Entries that come before any Zone line should take the zone configured for the nodelist (its defaultzone), and a later Zone line should still switch zones as it does today.

At present `NodelistEntryReader` takes only the list text. Its zone state begins at zero, and only a Zone line changes it, so every Host or node entry before the first Zone line is addressed in zone 0. A composite nodelist opens with a Zone line and is not affected. A region or net list never has one, so all of its addresses come out partial, and the watched-entry lookup in `snapshotList` cannot match the full addresses users configure. I plan to give the reader's constructor a starting zone that defaults to 0, so current callers and tests keep their behaviour, and to pass that zone through `snapshotList`. The zone source is the nodelist's `defaultZone`, taken in the watch code through a small helper. Any value that is not positive maps to 0, and for a list without a Zone line that gives the old behaviour. Seeding the reader's initial zone is better than patching addresses after the read, because a Zone line inside the list must still override the starting zone. The helper keeps both snapshots, before and after, on the same zone so the two can be compared.

The test should read a net list given zone 2 and check three things. A Host line and its nodes come out as 2:5020/…. A following Zone,3 line moves the later entries into zone 3. When no zone is given, a node still reads as 0:5020/1.